Opening a radio image and saving it, or reading a radio and sending it back, changes the zone record's RSSI duration and look-back time bytes whenever they hold something other than a recognised number of minutes: the load rewrites them as 3. A dealer who edits nothing should get back exactly the bytes the radio held. The pages should still show such a byte as 3 minutes.

Today UnpackZoneRecord passes byte 42 through MinutesOrDefault. That helper keeps a value only if it is one of 3, 5, 10, 15, 30, 45 or 60 and otherwise returns 3. Byte 48 becomes 3 when it is 255. The store therefore holds the interpreted minutes, not the image byte. Packing the record again writes the 3 back, so an untouched zone changes across a load and save. That breaks the round trip the transfer tests promise, where every byte the dealer did not edit survives.

I will store r[42] and r[48] as they are and drop MinutesOrDefault and kMinuteValues, since nothing else in this file uses them. The reading of a byte with no valid time as 3 minutes belongs where the value is shown, not in the store. The trunk fields for RSSI duration and look-back time probably already read bytes that way, but I still need to confirm that both cover 255 and the other off-list values. An alternative is to keep the normalised value and also remember the raw byte for packing. That would hold two copies of one field that can drift apart, so I prefer the raw byte with interpretation at display time. The store test should check that zoneRssiDuration and zoneLookbackTime equal the raw bytes, and that tf::kRssiDuration and tf::kLookbackTime Get return the minutes those bytes mean. The PassPort zone-sheet test sets its stored values directly and needs updating to match: it now sets the RSSI duration to 45 and the look-back time to 0, and checks the look-back time's printed and shown text instead of the duration's.